Keyboard camera control currently lives inside the scene itself. Every scene reads the key tables, steers its camera, records camera keys into paths/default.pth and flips its pause and sample-view flags. Each scene also carries its own recorded path. Because of this, a scene cannot be animated or tested without the viewer's keyboard acting on it. A run that wants no keyboard has no clean way to say so. The keyboard should instead be something the show installs on a scene from outside. Scenes with nothing installed should ignore the keys. Recorded keys should still be kept per scene.

Today ORV_scene has a virtual handleInput(timeMs) and a saveRecordedPath() member, and holds a CameraPath recordedPath. handleInput applies held keys once per frame. Arrows yaw the camera, and the letters move it relative to the view. Pressed keys are taken one per frame through takePress. On P, handleInput builds a PathKey from the camera pose and the given time, marks the path closed and rewrites the file. On L it toggles pauseAnimation, and on F1 it toggles showSamples. saveRecordedPath makes the folder if needed and reports to stderr either "camera key N at T ms saved in paths/default.pth" or why the key was not saved. So input handling, file saving and recording state all sit inside the tracer's scene class. That is the coupling I want to remove.

The plan is a small interface in the scene header, ORV_sceneControl, with a single virtual apply(scene, timeMs). The scene gets a non-owned pointer, control, that defaults to null. A protected applyControl(timeMs) helper calls the control only when one is installed. A concrete ORV_keyboardControl, in its own show/keyboard_control files, takes over the old body almost unchanged. It reaches the camera through scene.camera and writes scene.pauseAnimation and scene.showSamples. The code suggests an alternative: keep handleInput virtual and let scenes opt out by overriding it. I prefer the injected object. With it the tracer no longer depends on the display key tables for this feature, tests can exercise the keyboard without going through a scene, and "no keyboard" is just a null pointer.

The recorded path has to move out of ORV_scene. I will keep it in the control as a map from const ORV_scene* to CameraPath, with an entry created the first time a scene needs one. One keyboard can then serve several scenes, and each scene still gets its own numbering. A second scene's first key should report "camera key 1", not 2. recordedPath(scene) exposes the path for the tests, and saveRecordedPath becomes a static that takes the path. There is still one file, paths/default.pth, so it holds whichever scene recorded last. That is acceptable and worth pinning in a test. Keys are never freed early, since the old message already says they are kept until the show ends. A destroyed scene whose address gets reused would inherit the old path. That is rare enough at show scale, but I will keep it in mind.

Scenes that called handleInput from animate need to call applyControl instead. The lollypop scene is one of them, and each scene's animate still needs a look. The run must install the keyboard on scenes that allow it, so where scenes are created needs a look too. The construction-defaults test should check that control is null and that a fresh keyboard reports an empty, unclosed path for the scene.

For the key-control tests, I will swap scene.handleInput for keys.apply(scene, t) and read keys.recordedPath(scene) instead of the member. The existing expectations should hold unchanged: one press consumed per frame, the path closed, the file rewritten after each key, the exact stderr text, the failure message when a blocker file stops the folder being made, and camera-relative moves with opposite keys cancelling.

I will add a test in which two scenes each press P once. It should check that each scene gets count 1, that the second scene's message says key 1 at 200 ms, and that the file holds the second scene's position x of 7. In the lollypop tests, the fixture installs the control. A new test should clear the control, hold Z and press F1, then check that the camera stays exactly on the path pose, that showSamples stays false, and that the F1 press is left unconsumed.